With `archimede --cifre N --tabella`, the table only comes out once the whole run is done. A Ctrl+C during a long run loses every row already proven. Nothing can read the table either: the build needs csv or json of step, proven digits and gain to draw the page's chart.

A digit count too large for the machine's memory starts anyway and only fails deep in the ball arithmetic.

Wanted: rows written as each step proves them, and kept when the run is interrupted. `--formato csv|json` working with `--cifre --tabella`. Runs that cannot fit refused at once, with a clear message in the user's language.

Today the --cifre table is built after the run. Its columns are as wide as the widest value that actually appeared, so for 15 steps the Lati column fits 98304. Because it is built at the end, the interrupt path exits with status 130 and writes only "archimede: interrotto". Whatever rows were proven before that are never printed. The only format is text; the help line for --cifre does not even offer --formato.

To stream the rows, the header has to go out before any row exists. So the widths can no longer come from the finished rows. They have to come from the plan: the number of steps the run expects to need for N digits. For the test case, which proves 104 digits by step 15, the plan is 16 steps while 15 rows print. The Lati column grows by one character, and the existing expectations change accordingly.

I considered buffering rows and flushing them on interrupt instead. But that still leaves a terminal user staring at nothing during a long run, and it fights the progress line on standard error. Streaming fixes both. The progress line then has to step aside for each row when standard output is also a terminal, which is what the new resultsOnTerminal flag in Environment is for. For the interrupt, the check already happens at every step. Rows written before the flag is seen stay written. The test pins this with a streambuf that has no buffer of its own, so every character reaches overflow. It raises the flag on its fourth newline, after the header and row 3. The run must end with 130, leave exactly four lines with the last starting "    3", and write the usual interruption line on standard error.

For machines, csv and json carry only passo, cifre and guadagno. The sides count can pass 2^60 and is written as a power in text, which would be awkward to parse. The json is an array with one object per line and a comma after all but the last, so it stays line-diffable. The csv is a header plus plain rows. I check both for --cifre 10 against exact lines: 0, 2, 6, 10 digits with gains 0, 2, 4, 4.

Memory is the other half. Environment gains memoryAvailable, with the process limits and the machine's memory filled in by the real entry point, and endOnAllocationFailure. Before starting, the command estimates what N digits need; the table needs more because each row's bounds are kept. If the estimate exceeds what is available, it refuses with status 1 and nothing on standard output. The message reads "archimede: memoria insufficiente per 1000000 cifre (servono almeno 10 MB, disponibili 1 MB)", with "con la tabella" added when the table is asked for.

An estimate is only a floor, so an allocation can still fail later. For that case, the line to end with is built in the user's language before the run and handed to endOnAllocationFailure, so nothing is translated or allocated at the point of failure. Tests set memoryAvailable to 1 MB. They check that a refused run never installs that handler, and that a 100-digit run fits, succeeds and receives exactly "archimede: memoria insufficiente per 100 cifre con la tabella\n". The help text and the progress line's time estimate need matching updates.